The recordset's record-binding feature has no coverage in the edit tests. A binding is the user-facing way to map columns onto member variables, used through RecordBinding and AddNew with a binding. We want tests proving three things: bound members track the current row as the cursor moves, a bound object can insert a new row, and a duplicate-key insert fails cleanly without adding anything.

The edit tests cover pending edits, such as Close cancelling one. Nothing yet checks that a binding attached with RecordBinding reflects the current row, or that AddNew with a binding writes the bound values. I plan a small binding class, in its own anonymous namespace after the existing tests, that binds ordinals 0 and 1 to two ado::Variant members through GetBoundFields. The test opens items with the existing OpenItems helper and checks that the name reads "name1". After MoveNext, the id should read "2" and the name "name2", so the members must refresh on movement rather than only at bind time.

For inserting I use a separate binding instance. The bound one follows the cursor, and writing into it would muddle what is being tested. I set id 50 and name "bound", call AddNew, and print GetLastErrorString if it fails. I verify the write with Scalar SQL rather than reading back through the recordset, so any caching in the recordset cannot mask a missing write. A second AddNew with the same key should fail, probably on a primary key on id. The row count should then be 4, which pins down that the failed attempt leaves no stray row behind.